Skinned top-level frames ignore the monitor's DPI. Border widths, caption height, caption offsets, the menu row height and the min/max track sizes all come straight from the skin description in 96-DPI units. The system metrics are read with the process-wide GetSystemMetrics. Nothing reacts when a window moves to a monitor with a different scale. On high-DPI displays, or when dragging between monitors, the frame looks too small and misaligned with its background picture, and the skinned children keep their old sizes. The frame and its skinned children should follow the window's DPI and re-lay themselves out when it changes.

Today ApplyDescription copies the background description's borderWidth, borderOffset, captionHeight and captionOffset straight into metrics_. It reads the menu row height from GetSystemMetrics(SM_CYMENU) and builds the font without any scale. OnGetMinMaxInfo hands desc->sizeMin and desc->sizeMax to the system as they are. The window table has no WM_DPICHANGED entry, so the frame never learns that its DPI moved. Every value is a 96-DPI number used as a device-pixel number. The system's own parts grow at 150% while the skin's parts stay put.

My plan is to keep two sets of metrics. metrics96_ holds what the description says, plus the menu height taken at 96. metrics_ is derived from it for the current scale_. Rebuilding from the 96 values on every scale change avoids compounding rounding. If I scaled metrics_ in place, a trip from 96 to 144 and back could drift by a pixel. A ScaleMetrics step makes the derivation. It starts from a copy, returns early at identity scale, and otherwise scales the caption height and offset directly. The menu row height is asked of the system at the window's DPI, not scaled arithmetically. The scroll-bar width also has to come from the scale.

The border edges need care. The frame bitmap is cut from the background picture, and the frame-bitmap code is moving to use the picture at the window's scale. If I scaled the border quad independently, rounding could disagree with the edge widths of the resized picture, leaving seams or a one-pixel gap between band and image. So when there is a picture, I derive the edges with SkinScalePictureMargins against the picture's rectangle. Only when there is no picture (an empty rect) do I fall back to plain quad scaling. This means the metrics depend on the picture. LoadPictures must re-run ScaleMetrics, and a scale change must reload pictures before the scroller base rebuilds geometry, the frame bitmap and the region.

For the message itself, the handler lets the application's previous procedure run first. The app then creates its new fonts and places whatever it owns, and after that the skin applies the DPI from LOWORD(wParam). The DPI comes from the message rather than from querying the window, because the display may not report the new value yet. I fall back to the window's DPI only when the word is zero. The frame's scale is set before its skinned children's, since children start from the frame's metrics. Only children that are real descendants, per IsChild, and are not the frame itself are touched. If lParam carries a suggested rectangle, the frame moves there with SWP_FRAMECHANGED so the window stays where the user sees it. With no rectangle but a changed scale, a frame-changed repositioning forces a new nonclient calculation. After that come the child layout and a full frame-and-children redraw.

Smaller things follow. The font gets scale_. The min/max track sizes are scaled, while the caption-height floor already uses scaled metrics_. Elsewhere the caption buttons, icon placement, AdjustWindowRect and the "small caption" test need per-DPI metrics. The small-caption test should unscale back to 96 so the threshold of 20 keeps its meaning.

Tests should pin several things down. At 96 DPI, metrics_ equals metrics96_. At 144, the caption height and offsets scale, and the border widths match the scaled picture's margins. Without a picture, the border widths follow plain quad scaling. Going from 96 to 144 and back to 96 restores the exact metrics. A WM_DPICHANGED with a suggested rectangle moves the window there and rescales the skinned children. The min track size is scaled.